The rule for whether a number counts as true, and the rule for combining two numbers with a binary operator, are each written out by hand in several places across both evaluators. They are identical everywhere today. If one copy is ever adjusted and another is missed, the evaluators will quietly disagree. I want each rule to live in one place, with no change in behaviour.

In this file, Operator's evaluation checks whether both operand kinds are Int. If so it calls Operation::Integers and maps a false result to NumberKind::None. Otherwise it widens both sides through AsDouble and calls Operation::Reals. Not and the free Truth function each compute truth inline as a floating compare for Real and an integer compare otherwise. The other evaluator's PureOperator and FormCondition repeat the same code word for word, and its Not differs only by holding the truth in a named local. Nothing is wrong yet, but any rule that is copied this many times will drift.

I'll add a TruthOf helper next to AsDouble and a Combine<Operation> template next to the operation structs, and have every copy call them. I could move the whole operand-fetching method into a shared base class instead. But Operator and PureOperator fetch through different frames (run/frame versus interpreter), so only the tail after the None checks can be shared. I'm marking Combine always_inline so the hot path stays as it is. Both helpers assume the kind is not None, and every caller except Truth already returns before that point. TruthOf still treats any non-Real kind as integer, exactly as the inline code did. Tests should cover mixed Int/Real operands, integer-operation failure giving None, and Not on 0, 0.0 and nonzero values in both evaluators.